The dump tool's test covers only one wrong use today: slot 6 gives status 64. The other ways to call the tool are left unchecked, and so is the rule for which stream a run writes to. Slot 0, a missing slot, no slot at all, --file given with a folder, and a bad --ages value each need a check. Without them, a regression in the command-line contract can pass unnoticed.

The present test, WrongUseAndHelp, makes two runs. One passes the folder with slot "6" and expects status 64 with text only on stderr. The other passes --help and expects status 0 and the "--ages 1|2|1,2" choices on stdout. It says nothing about slot 0, the lower bound, or about a folder with no slot. It also does not cover a slot in range that is absent from the folder, --file combined with a folder, an --ages value outside 1, 2 and 1,2, or a valid --ages "2,1" (reversed order) with --file.

I'll make it a table of argument lists with their expected statuses and run each one through dump(). The table is cleaner than another hand-written pair per case, and it lets one pair of checks state the output rule for every run. That rule: status 0 means stdout has text and stderr is empty, and any other status means stdout is empty and stderr is not. Slot 5 gets status 2, because the fixture's folder probably has no slot 5, so the tool should say what it found on stderr and not call it a usage error. I'll print the arguments and stderr when a status check fails, so a failing row shows which row it is. The --help text check stays as a separate assertion. I'll rename the test UsageRules to fit the wider scope. If a row fails, I need to check whether the tool itself parses that case correctly before I change the expected status.